Saved and recorded transmissions are named after the wrong station once the listener switches stations. If recording started on one station, every later file keeps that station's name. Saving "the last N minutes" labels everything with whichever station is playing now. Each saved or recorded file should carry the name of the station actually heard in it.

Today `setFeedName` only stores `feed_`. When recording is turned on, the `StreamRecorder` path function captures `feed_` by value, so every new stream file after a station switch keeps the old name. `tapForPlayer` calls `tap_->forPlayer()` without saying which station the player belongs to, so the history never learns whose audio it holds. Callers then pass the current `feedName()` to the saver, which mislabels minutes that came from earlier stations.

I will have `HistoryTap::forPlayer` take the station, and pass `feed_` from `tapForPlayer` so each stretch of history is tagged. `PlaybackController` sets the feed name before building the next player's services, which probably is where the tap is fetched; that needs a look. For recording, I could rebuild the recorder on every switch, but its path function already runs for each new stream. So I keep one recorder and let it read the station at that moment. That function runs on a player's worker thread, so `setFeedName` also writes the name into the relay under its mutex, and the path function reads it under the same lock. The relay holds only the latest player's name, so a stream from an older player that begins after a switch would probably get the new name. An unnamed station still falls back to its URL through `stationTitle`.

Callers stop passing a feed name to the saver, and the panel's per-station grouping moves into `AllTransmissions::saveRows`. A test should start recording, switch the feed name, begin a new stream and check that the new file carries the new station's name. A second test should check that history stretches keep their own stations when saved.